BrokerFigures today can only be built from the live page objects: the client list page, the periodic process page and the async process page. A caller that has the records themselves cannot reduce them to figures without first filling three pages, and the reduction cannot be tested without them either. We want the figures to come straight from the records, with the page-based path still working as it does now. We also want the async state slots to stay the same as the ones the pages count.

FromPages currently does everything in one function. It walks clients.Records(), then every periodic row through RowRecord, skipping nulls, then the async rows, and fills the counts, totals and per-process entries as it goes. Because all the reduction logic sits behind the page interfaces, the only way to get figures is to hold the pages on their owner's UI thread. I'll move the reduction into a static FromRecords that takes spans of ClientRecord, PeriodicProcessPage::ProcessFetch and AsyncProcessRecord plus the perClient flag. FromPages then shrinks to copying the non-null row records into vectors and forwarding them. Copying is a small cost, and the row records have no contiguous storage to hand out a span over. Using spans means any contiguous container works, and a test can pass arrays directly. The header now needs the full record types and PeriodicProcessPage itself, not forward declarations.

The async state slotting is duplicated today: kAsyncStates and AsyncStateOf repeat PageCounts' bounds check. I'll tie kAsyncStates to PageCounts::kAsyncStates. I'll also give PageCounts a StateSlot overload on std::optional<std::int32_t>, which the record overload calls, so AsyncStateOf can just defer to it. Tests should cover these cases: a missing state, a negative state and a state at or above the last index all land in the final "unknown" slot. FromRecords and FromPages should give equal figures for the same records. Null periodic rows stay skipped. The per-client list should be filled only when perClient is set.